Under SSE2, each blit path builds the vector rules' per-call state the same way by hand: it makes the texel constants and, for 32-bit blend-graph members, also fills a separate graph-lanes buffer. That setup is copied into the textured loop, the whole-texel rows, the stretched rows, the run-table loop and the comparison test. Every path is also fenced by a "does this member have a texel form" test with a scalar fallback beside it. I want the setup done in one place. Every member should take the SSE2 route when SSE2 is present, so the duplicated branches and their drift go away.

Today the textured loop, before walking rows, declares a TexelConstants and a GraphLanes, both maybe-unused. It then fills them only when blend::sse2::kHasTexelForm<C> holds, and calls UseGraphLanes for 32-bit graph members. Inside the row lambda, the whole inside-run fast path is wrapped in the same kHasTexelForm test. If the test fails, control falls through to the scalar do-loop. The rows runner, the stretched runner, the run-table loop and the test each repeat that three-step setup with small differences. The run-table version keeps both pieces inside a VectorState struct. The others keep them as locals.

The repetition carries a hazard. UseGraphLanes takes the address of the graph-lanes buffer along with the constants, so the constants probably refer into that buffer. Each caller then has to keep the two alive together and declare them in the right order. I want one object built from the BlitRows that owns both and does the setup in its constructor, with the constants reachable as a member. Each caller can then hold it const and pass its tk on. Hiding a helper function that returns the constants would not work: the lanes must outlive the call, and a bare return value would drop them.

Once every member has a texel form, the kHasTexelForm fence only adds dead branches. The conditional compilation becomes a plain SSE2-or-not split instead. In this file that means the inside-run block runs for every member under SSE2. When InsideRun fails for u or v, meaning the map wraps along the row, control still reaches the shared per-pixel do-loop after the #endif. That scalar tail must stay. The early return when first >= last, the one-texel-a-pixel TexelSpan case, the kN-lane DrawBlock loop and the single-lane tail keep their logic and only lose one level of nesting. I bind a const reference named tk to the object's constants so those calls stay as they are.

Elsewhere the same reshaping applies. The rows runner drops its texel-form branch and puts the SSE2 walk or the scalar WalkPixels under #ifdef in the else arm. The copy case stays ahead of both. In the stretched runner, Kind == Special::kNone alone selects the gathered-block path, and the special kinds keep their subtract path. Its tail calls SpecialTexel directly now that the shared pixel lambda is gone. The scalar WalkStretched moves to the non-SSE2 build and picks BlendTexel or SpecialTexel inline. The run-table VectorState becomes a template alias for the new object under SSE2. Without SSE2 it becomes a stub that accepts BlitRows and does nothing, so RunTableLoop can build it unconditionally. DrawRun's scalar loop then lives only in that build.

I need to check that the new object constructs cleanly for members without a graph, and for 16-bit graph members where UseGraphLanes must not be called. Every member reaching TexelSpan or DrawBlock also needs an instantiation that compiles, because nothing filters them out any more. A build with SSE2 disabled also needs a look, since several paths now depend only on the #else arm.

The comparison test should drop its kHasTexelForm filter. It should then check, for every member, including 32-bit graph ones, that TexelSpan driven through the new object matches ScalarRow byte for byte under each weighing. The member count it reports should grow to cover all members.